The DB grid's in-place editor is a plain line edit. It has none of the grid's own editing behaviour. A stand-alone editor outside any grid also needs the same pick-list translation and list-value writing, and today those only live inside grid instance methods. Also, when a cell first enters the dataset's edit state, the caret and the selection jump because the editor is reloaded.

Today TZCustomDBGrid has no CreateEditor override, so it gets the base in-place editor. The pick-list mapping between stored and shown text sits inside ColGetItem and ColSetItem as instance code. Writing a list value lives in TZDBGridDropDownList::SetupListValue, which reaches the grid through FDBGrid. A separate editor class, TZDBGridEditor, needs those rules for a column that may belong to no grid. So I split the pick part of ColGetItem and ColSetItem out into static PickGetItem and PickSetItem that take a const column. ColSetItem keeps its null-column guard, and the drop-down list gets static WriteListValue and WriteLookupKey. TInplaceEdit gains a constructor that takes a parent, so the editor can live outside a viewport. The pick list asks PickColumn and no longer needs a field. The grid overrides CreateEditor and makes TZDBGridEditor a friend. CanEditShow refreshes the editor's colour.

Copying this logic into the editor instead would let the two drift apart, so the shared statics are better. CanEditModify calls FDataLink->Edit(), which reloads the editor with the same text. I want to capture the text, selection and caret first, and restore them only if the text is unchanged. The restore must keep the selection direction by checking whether the caret sits at the selection start. Tests should pin down that the caret and the selection survive entering edit state, that a grid-less column maps pick text both ways, and that a lookup key still gets null from an empty value.